Install engine waits started from the setup wizard run with no visible feedback. The worker runs while the caller blocks, and no progress window appears. The wizard's progress dialog should show during these waits. Waits started on another thread, such as the printer search's install, must stay windowless.

Today RunWithProgress sets the channel to kProgressRunning, starts a std::thread on the worker, and joins it. Nothing displays the channel's state. The engine code is shared and has no knowledge of the wizard, so I don't want it calling the dialog directly. Instead I let the wizard register a view: a callable that gets the channel and a function that starts the worker, and returns once the worker has set the state. The view starts the worker itself so the dialog can be up before work begins. The wizard sets the view in its constructor and clears it in its destructor.

The view belongs to the wizard's window thread. I record that thread in SetProgressView and use the view only when RunWithProgress is called on that same thread. The search's install runs elsewhere and must not open a dialog owned by another thread. I copy the view under g_lock, then call it outside the lock so a long dialog never holds the mutex. If the view returns without ever starting the worker, I start the worker directly so the join still happens. A test should check three things: the view runs on the setting thread; it is skipped on another thread; and the worker still runs and is joined when the view doesn't start it.